Saving weld locations to XML builds the whole document in memory and then writes it out, so a large weld set costs memory, and an interrupted or failed save may leave the previous file damaged. The saved file must stay byte-for-byte the same.

Today SaveResult creates a DOM builder, makes a "WeldData" document, and fills it through BuildDocument. The ElementWriter helper there creates elements, appends them under a parent and sets their attributes. Only at the end does WriteToFile put the document on disk, and I would still need to check whether that step is all-or-nothing. I want to stream the elements instead, through a writer that keeps a temporary file in the same directory and renames it over the target on Commit. So BuildDocument becomes WriteLocations, taking the writer, and the header swaps its DOM forward declarations for QIVXMLStreamWriter.

ElementWriter then holds a writer reference and a single _made flag. Its End method closes the element only if nothing has failed so far. An Open failure has to report its own reason, since the atomic file names the path itself. Tests should pin two things. The streamed bytes must equal the DOM builder's output, covering escapes, UTF-8 and empty elements. A refused name or attribute must leave no file behind.